When a pyramid build is killed partway (crash, kill -9, power loss), its temporary file stays in the cache directory beside the cache file it was meant to become. Nothing ever deletes it, so every interrupted build leaves a partial file behind, and these pile up in the cache directory for good. Later builds of the same image should clear out such leftovers once they are clearly abandoned. A temporary file that a running build is still writing must not be broken.

Today the TCacheWriter constructor creates the cache directory and then calls mkostemp on CacheName plus ".XXXXXX". The finished file is renamed into place. If the process dies before that rename, the temporary file is left behind. A later build of the same image makes a new temporary file with six fresh characters, so the old one is never reused and never removed.

The construction of a writer for a given CacheName is the natural place to clean up. At that point the directory is known to exist. The leftovers of interest are exactly that name, a dot and six characters. I'll walk the parent directory and match that shape precisely, so nothing else in the cache is touched. I'll remove a match only when its last write time is over an hour old. A live build writes every few megabytes, so an hour of silence means it was killed. Even if a live build's file were removed anyway, its rename would fail and it would fall back to building in memory, so nothing is corrupted.

Every filesystem call takes an error_code, except the loop's increment of the directory_iterator, which can throw. A failed directory opening, stat or remove is ignored, and the build goes on as before. The age test uses file_time_type::clock::now(), so both times are on the same clock. The directory_iterator gets the same error_code, so an unreadable directory just yields nothing.

A test should check three things. An old file with the matching name is removed. A fresh one is kept. A file whose name has the same prefix but a different length is left alone.